When the card is listed again at the end of an offload, files that appear at its top with names like our own outputs (hash lists, reports, an ascmhl folder) go unreported. Those files are on no backup drive, so the offload should flag the card as changed instead of quietly passing.

Right now relist_card calls scan_card with true, and that skips names like our own outputs at the top of the card as well as the system entries. The scan at the start had refused those names at the top, so the only way one shows up now is if it was written during the offload. Skipping it in the relist hides a file that no drive holds. The fix is to relist exactly as the first scan did, passing false, so only the system entries stay out. Then card_changes reports such files as having appeared. I keep the call_within bound and the messages for a stalled or failing card as they are.

Tests should pin down that a hash list or report written at the top during the copy shows up as "appeared on the card during the offload". The same should hold for a history folder with a file in it made after the re-read.